Profile reads (GetPrivateProfileString and related calls) can return stale values after a program changes an INI file through the ordinary file APIs. This happens when the file is deleted, opened for writing or truncated, or written with WriteFile. Later profile reads should reflect what is on disk. Programs that rewrite their own INI file by hand and then read it back through the profile API currently see old settings.

Profile reads are probably served from a cache of parsed INI files that lives in another part of the kernel layer, and that cache knows nothing about changes made through DeleteFileA, CreateFileA or WriteFile here. Once a program unlinks, truncates or writes a file directly, the cache can answer with contents that are no longer there. I'll expose a cache-clearing entry point from the profile cache header and call it on each mutating path. In DeleteFileA the call goes just before unlink, after the access check has passed. In CreateFileA it goes before open, and only when the request has `write` access, because a truncating or write-mode open can change the file. In WriteFile it goes after the parameter check and before the write loop.

I could map the host path or handle back to a specific cached file and drop only that entry. But the file layer would then need to share the cache's path normalisation, and a handle-to-path lookup would be needed in WriteFile. Clearing the whole cache is simpler, and the only cost is a re-parse. Writes are probably rare compared with profile reads. A test should write an INI file with CreateFileA and WriteFile, or delete it, between two GetPrivateProfileString calls, and check that the second call sees the new contents or the default value.